Saving a document fails on file systems without fallocate, such as NFS before 4.2 or sshfs, when the save has to go in place because the folder takes no new file. The save should succeed there. A full disk or file size limit should still be caught before any byte of the old contents changes, and the file's length and inode should stay as they were. Separately, in a set-group-ID folder a replaced file can end up with the folder's group instead of the group it had. A save must keep the file's owner, group and mode.

Today write_in_place opens the target with O_WRONLY and calls posix_fallocate to reserve the new length before overwriting. It accepts EOPNOTSUPP and EINVAL as meaning "no reservation possible, carry on". When the file system lacks fallocate, though, the C library does not hand back EOPNOTSUPP. It probably emulates the reservation by reading and writing each block itself, and a write-only descriptor cannot do that, so the call fails with another error and the whole save fails. The fix is to open the file O_RDWR so the library's fallback works. Skipping the reservation on more error codes would be the wrong route, because it would lose the full-disk guarantee on exactly those file systems.

Once the emulation runs, it can also stop part way. It might hit the file size limit or a full disk after it has already extended the file. The old code returned the error and left a longer file behind. So on a failed reservation I truncate back to the length fstat reported at open, and only then return the error. A failing ftruncate becomes the reported error instead. The header comment on write_in_place should say that the file is opened for reading too, and why.

The ownership bug is in FileReplacement::commit. It calls fchown only when the old owner or group differs from geteuid/getegid, on the assumption that a new file takes the process's IDs. A set-group-ID folder breaks that assumption, because the new file takes the folder's group. If root saves a root:root file in a folder of group 65534, or a user saves their own file in a folder of group 0, fchown is skipped and the file silently changes group. The check should compare against the new file's actual uid and gid, which are already in st. When fchown is refused, as with a user saving a colleague's root-owned file, the existing into_old_file path still sends the save in place, and that keeps the owner.

To test the missing fallocate without an NFS mount, I install a seccomp filter in the forked, unprivileged child. On x86_64 and aarch64 it makes fallocate return EOPNOTSUPP, and it checks the audit arch first. Before relying on it, I confirm it took effect by calling fallocate on descriptor -1. Without the filter that call would give EBADF instead of EOPNOTSUPP. If the filter cannot be installed, the child returns 101 and the test skips rather than passing falsely.

The in-place test forces the in-place path by making the folder 0555, and on root it chowns the target to the unprivileged user first. I cover a 5-byte save, a 100000-byte one, and a 100000-byte one under a 4096-byte RLIMIT_FSIZE with SIGXFSZ ignored. The last one must report EFBIG and leave "the old contents" exactly, which also pins down the truncate-back. Every case must keep the inode and leave one entry in the folder.

For ownership, a root-only test builds a 02777 folder per case with the given group and checks uid, gid, the 07777 mode bits, the contents and the lone entry after the save. The cases are root saving a root file under a foreign folder group, a user saving their own file under group 0, and a user saving a root-owned 0666 file.